The command line can tune a sound with --tune, which sets the speed so that a chosen partial lands on a named note. The main window has no way to do the same, so a GUI user has to guess the speed by hand. The window should offer tuning too, next to the sound panel on the right. A tuned speed is usually more precise than the speed spin button displays. That exact value must survive the user clicking into and out of the spin button without editing it, or the tuning is lost.

Today gui_create_AppWindow packs the parameter table on the left, the view frame in the middle and the sound frame from build_sound_frame directly into the `across` box, not expanding. I want a tuning control under the sound frame. I put the sound frame and a tuning row from build_tune_row(accel) into a new vertical box, `right`. The sound frame expands inside that box and the tune row does not. The box itself goes into `across` with the same FALSE, FALSE packing the sound frame had, so the outer layout behaves as before. I pass accel because the tune row probably wants a keyboard shortcut. The row lives in a separate tune_panel header, which I include.

The less obvious problem is precision. add_scale_row creates the spin button with view_digits digits, and it shares one adjustment with the slider. A GtkSpinButton re-parses its entry text whenever it loses focus. Tuning writes a speed with many more digits than are shown, so tabbing through the speed field would round it to the displayed digits and quietly detune the sound. Raising view_digits would clutter every row and still not be exact. Storing the value elsewhere would fight the shared adjustment. Instead I connect an "input" handler, keep_unedited_value, to every spin button made by add_scale_row. It formats the adjustment's value the way the spin button does, with "%0.*f" and the button's digits. If the entry text still matches, the user hasn't edited it, so the handler returns the adjustment's value unchanged with TRUE. Otherwise it returns FALSE and GTK parses the typed text as usual.

There are edge cases to weigh. A user who deliberately retypes exactly the displayed rounded text gets the precise value kept, which I accept. The comparison uses printf formatting, which may use the locale's decimal separator, so it needs to match how GtkSpinButton formats. That is worth checking under a comma locale.

A test should set a speed with more digits than view_digits and move focus through the spin button without typing. The adjustment value must stay bit-for-bit. Typing a new number must still take effect, rounded as before.